Filtering certificates by subject text ignores letter case only for Latin. A filter typed in lower-case Cyrillic, such as a surname from a Russian certificate, never matches, because the host runs in the classic locale. Cyrillic filters, including ones with Ё/ё, should match regardless of case.

Right now FoldCase converts the text to a wide string and upper-cases it with the ctype<wchar_t> facet of the global locale. If the text is not valid UTF-8 it returns the text unchanged. The global locale is the classic one unless the host changes it, and the classic ctype folds only Latin. So "иванов" stays lower case and never matches "ИВАНОВ". I could set a Russian locale globally, but that would change behaviour for the whole host and depends on which locales are installed. Folding Cyrillic myself after the facet runs does not depend on either. I map а..я (U+0430–U+044F) down by 0x20 and ѐ..џ (U+0450–U+045F) down by 0x50. That second range covers ё→Ё, which sits outside the main block. If some locale has already folded a letter, it is upper case and neither range touches it again.

The tests need to change too. The old one asserted that "иванов" finds nothing, and it should now list ivanov. I also want a check that "ИВАНОВ ИВАН" still matches. I want "ёлкин" to match "ЁЛКИН Пётр" under case-insensitive comparison, and to fail under exact-case comparison. The non-UTF-8 passthrough should keep working as before.